When a layout file or other saved file is rewritten and the disk fails part-way (a short write, no space, a failing fsync or close), the old file can end up cut short or mixed with new bytes, and stray temporary files can be left beside it. Where the folder takes no new files but the file itself is writable, the save has to go into the existing file, and that path needs the same guarantee. Every whole-file write should either leave the new content complete or leave the old content exactly as it was, report an error, and leave nothing else in the folder.

The whole-file writer in the Data layer, kivui::WholeFile::write, with its AtomicOrInPlace mode, takes a path, the new bytes, an optional error string, and returns Written, WriteFailed or OpenFailed. Normally it writes a temporary file beside the target and swaps it in. In a folder that refuses new entries it has to fall back to writing the existing file in place. That fallback is where a failure does the most harm, because the old bytes are overwritten as the write proceeds. I want the Data tests to hold that path to the same promise as the atomic one, and I need to check how the writer handles each fault before relying on it.

I set up each case in a fresh temporary directory holding a folder with layouts.xml inside. The file gets mode 0666. The folder gets 0555 when I want the in-place path and 0755 otherwise. A destructor puts the folder back to 0755 so QTemporaryDir can clean up. Folder modes mean nothing to root, so the write runs under FileFaults::OrdinaryUser whenever the in-place path is the point. For the failure rows I only need it when inPlace is true, which is why it is held in a unique_ptr.

The content comes from a helper that fills it with numbered lines, such as "o000012" followed by a newline. If a write is cut short or shifted, the comparison then fails at a readable spot. A byte-for-byte compare on uniform filler would say very little about what went wrong.

The success test covers three sizes against an old file of 3009 bytes: longer at 5000, shorter at 1000, and empty at 0. The shorter and empty rows matter for the in-place path. The file must be truncated to the new length, or old bytes will remain at its tail. Each case must also leave layouts.xml as the only file in the folder.

For failures I use SystemCallFaults::DiskFault scoped to the folder with a threshold of 1024 bytes. Beside the file, I fault write half-way, fsync and close, each with 5000 new bytes. The temporary file must never replace the target and must not be left behind. In place, I cover "full" with room lacking for 5000 bytes, and "full" with a shorter 2000-byte content, where the disk still fills at 1024 bytes. I also cover write half-way at both sizes, plus fsync and close. The in-place rows are the demanding ones. The writer probably has to reserve the new size before touching anything, keep the old bytes, and write them back when any later step fails. That includes the shorter case, where shrinking needs no extra space yet the write still breaks part-way. Each row must return WriteFailed, fill in a non-empty error, leave the file equal to the old content, and leave only layouts.xml in the folder.

To support this, the test file needs the WholeFile, FileFaults and SystemCallFaults headers, plus memory for the unique_ptr. I also need to confirm the fault helpers offer setMode, OrdinaryUser, and DiskFault with the "write", "fsync", "close" and "full" kinds. Other test suites are getting similar failing-disk checks for QR image saving and layout dialogs. The wording of these rows should stay consistent with theirs.